When a season turns over, the four coach candidates offered to the user are not kept anywhere the set-up screen can use them. After a saved career is loaded, nothing brings them back either. The candidates should be the same four the season's draw picked, and a loaded career should offer the same four again. A save that never held a real draw should offer none, rather than showing made-up coaches.

Today `pickFourChoices` draws the season's four choices into `s->randomPicks` and copies them into the selection table at `kChoiceCopyStart`. The turnover then drops them, and `s->setUpChoices` is never filled from them. I'll add a draw step that calls `pickFourChoices` and copies the four picks into a fresh int array in `setUpChoices`. That keeps one source of truth instead of a second random draw. The turnover test's frozen hash will move, and that test should also check that none of the four equals a hired coach in slots 588–591.

On load, the four bytes at `kChoiceCopyStart` (796–799 in the test) are the only record of the draw. Trusting them blindly is wrong: a first-run table holds zeros there, and a short or missing table gives nothing. So each byte must lie in [0, `kChoiceRange`) and differ from the earlier ones. If `holds` fails, the value falls back to `kNoChoice`, which should fail the range check. On any failure I log once and set `setUpChoices` to null. The test should cover a valid draw, all zeros, all −1, a repeat, an out-of-range 36 and a stray −1, and expect five log lines.